The test host stores its own pointer in a reserved field of the plug-in's effect record, but many real hosts keep theirs in the `user` field. A plug-in that keeps its own data there passes our tests and then breaks in those hosts. The test host should occupy `user` as they do.

Today `VstPlugin::load` writes the plug-in object into `effect->resvd1` as a `VstIntPtr`. `hostCallback` reads it back from there, and while that field is still zero, for example during the entry call, it uses `instanceBeingLoaded`. Because of this, `user` is never touched by the host in tests, so any plug-in code that relies on `user` looks fine. I'll store `plugin.get()` in `effect->user` instead and read it back with a `static_cast`. The fallback stays for callbacks that arrive before the field is set. The field is filled before `effOpen` is dispatched, so that call already resolves through it. I'm not writing both fields: the point is to take `user` away from the plug-in the way real hosts do.

The plug-in side then has to find its processor without `user`. It can ask the processor through a vendor-specific dispatcher question instead of keeping a global. The entry test should set `user` to a foreign object and check that `effClose` still closes only an editor that exists. The processor test should check that only the entry's own index and value get an answer, and that a null pointer or any other question gets 0 and writes nothing.